The filter report dialog has three display problems. Cells in the third column are drawn with a different text kind from the other data columns, so they look out of place. Bottom-row buttons have a fixed minimum width, so longer or translated captions can be clipped. Both tab strips draw a highlighted "current" tab even though only one strip holds the page being shown, and the tab text colour follows whatever palette is in effect. The dialog should look consistent, show every caption in full, and make it obvious which page is open.

In the cell-format callback, non-header columns get a horizontal alignment of 4 for column 2 and 3 otherwise. TextKind is 1 for column 2 and 0 for the rest, so column 2 renders differently from its neighbours. I'll set TextKind to 0 for every such column and keep the per-column alignment. The underline for the row above totalsRow_ and the bold totals row stay as they are.

The bottom buttons are created in a helper that sets a minimum width of 110. A hard number can't fit every caption, because font and language both change text width. Rather than raising the constant, I'll derive the width from the button's own font metrics: the caption's horizontal advance plus 24 for padding, with a floor of 120 so short captions still give a uniform row. The height stays at 30.

In SetupTabs both Tab1 and Tab2 receive CurrentTableColor as background, and each keeps its own current tab, so two tabs look active at once. I'll give ColorTabActive the value clWhite only on the strip that owns Page: Tab1 when Page <= kTab1Last, Tab2 otherwise. The other strip's active tab takes CurrentPanelColor so it blends in. I'll also force the strip palette's WindowText to black so labels stay readable on these fixed colours.

SetupTabs has to run again whenever Page moves between strips, and I still need to confirm that it does. Because the code now reads the current scheme colours, the filter-report test fixture should apply the colour scheme first. Tests should check that column 2 has TextKind 0 with alignment 4, and that exactly one strip has a white active tab for pages on each side of kTab1Last.